Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its output. The copies have drifted: some report the decoded exit code and others the raw status. I want one shared helper with a single meaning for status.

Right now the analyse tests define CliRun, runCli and example locally. That runCli runs TELVOR_CLI through popen, either merging stderr or discarding it depending on withErrors, and stores WEXITSTATUS(pclose(p)) as the status. The invert tests and a third test file have nearly identical copies, but those store the raw pclose result. As a result, the alarm-stop test has to call WEXITSTATUS(r.status) itself. The same field name means two different things depending on the file, which is an easy way to write a wrong assertion.

I'll move the struct and both helpers into a shared support header under tests/support, next to temp_dir. Each file then pulls them in with using-declarations inside its anonymous namespace, so the test bodies stay unchanged. The shared runCli decodes the exit status, and the invert alarm-stop check becomes EXPECT_EQ(r.status, 3). The analyse copy is the only one that takes withErrors, so the shared signature probably needs to keep that optional parameter, and any callers that pass false still need checking. The third file's own data() helper stays local. The existing assertions on exit codes and output text serve as the check that behaviour is unchanged.